After an import, the status message always reads "Imported N tracks and M playlists", so a single item comes out as "1 tracks" or "1 playlists". The same happens in "but N playlists couldn't be saved". The counts should read naturally in the singular and the plural. There is a second problem. If an earlier library save failed and a later import writes the library successfully, the earlier failure stays recorded and keeps being reported. A successful save during import should clear it. The playlist and database text written by import should also use the same byte encoding that paths now use elsewhere.

ReportImport currently copies save.tracks and save.playlists into plain size_t values and passes them to five UiFormat strings that hard-code "tracks" and "playlists". The listsNotSaved branch does the same with "{} playlists". Every count of one therefore reads wrong. The fix is to turn each count into a UiText with CountText, which the relocate code already uses with a singular and a plural form, and to shorten the format strings to "Imported {} and {}". I would rather do that than add singular variants of each message. With two independent counts that would mean up to four variants per branch, and the relocate code shows how quickly that branching grows. Building the phrase once up front keeps all four report branches parallel.

The second issue is LibrarySaveFault. The relocate path now reads LibrarySaveFault.failed to decide whether to report a database failure, so that state persists between saves. ReportImport already sets LibraryDirty when a database was due and not saved. The matching case is a database that was due and was saved. Then the earlier fault is stale and should be reset to an empty value. I only reset it when save.database is set, because an import that wrote no database says nothing about whether the library file is writable.

Also, MakeListFiles and WriteImportFiles convert text to bytes with WideToUtf8, while the shared file helpers and list loading now go through PathToBytes/PathFromBytes. Playlist files hold paths that have to read back unchanged, so the writer must use the same mapping as the reader LoadList. Otherwise a name that isn't valid UTF-8 would not round-trip. The database text probably carries paths for the same reason, so I switch both.

Tests should check the exact status text for zero, one and several tracks and playlists in each branch, including a listsNotSaved of one. They should also confirm that a previously set LibrarySaveFault is cleared after an import whose database saved, and left alone when the save failed or no database was written. A playlist with a non-UTF-8 path should survive being written and loaded again.